Switching the program's language to English after Czech has been loaded (for instance English chosen on a Czech system) still shows Czech text, both in the program's own strings and in Qt's standard texts such as Cancel. Choosing English should actually give English everywhere.

Today installTranslations creates a Qt translator and a program translator as children of the application and installs each one that loads. It never removes the translators from an earlier call. English is the source language, so its translation file is probably empty. With nothing to say, it lets lookups fall through to the Czech translators still installed. Qt's Czech catalogue likewise keeps answering "Cancel" when no English Qt catalogue loads. My plan: record the application's direct-child QTranslators first, then try loading the program's own file. Only if that succeeds do I remove and delete the earlier ones, then install the Qt and program translators as before.

I gate the removal on the program's file loading. That way a locale with no files, such as "xx", changes nothing and breaks nothing, which the existing test already expects. The compiledTranslationsLoad test should extend its sequence: after the "xx" step, request English and check that both "Zoom Window" and QPlatformTheme's "Cancel" come back untranslated. Its comment should now say it leaves the language changed, not Czech.